Banner ads currently render their text jammed into the banner's top-left corner, with the first letter touching both edges. Banners need a little breathing room at the top and left so they look right. The fix must not add right-side room, because that would narrow the line and wrap one-line banner text onto two lines.

In TGAdView::css(), the branch that is not the first condition handles banners, and today it only does work when delegateAdaptor_ returns an adForegroundColor. In that case it appends tgadlantern-banner.css filled with the hex colour. Nothing in that path sets spacing. The widget's style gives the page body the widget's margin of 0, so the text starts right at the corner. The inset has to apply to every banner, not only to ones with a foreground colour. So I am turning the `else if` into a plain `else`. It always appends a padding rule on .tgadwidget, built with platform::formatString, and then keeps the colour block inside it unchanged. I am padding only top and left and leaving right and bottom at 0, because side padding would shrink the line width and wrap text.

I am appending the rule before the colour CSS and before modifyAdCss runs. That way a delegate can still override or strip it. The values go in named constants with a comment, so the reasoning stays with them. A test should check that banner CSS contains the padding rule both with and without a delegate or colour. It should check that the colour CSS still follows when a colour is set. It should also check that the other branch's CSS does not get the rule. The rendered banner text should stay on one line.